The Redis-backed store and the disk store each carry their own copy of the code that turns the integrity secret into a keyed HMAC. Both check that the secret is str or bytes and that it is not empty. The copies are nearly identical but can drift apart. The entry codec they both use also takes a whole method call, even though it only needs the module's names. I want one shared way to build a store's integrity MAC, with the same secret rules and errors in both stores. I also want the codec to be usable from code that runs outside a method call.

Today the Redis store's init calls a local keyed_mac(c, secret), and the disk store has its own keyed_mac(secret). In each, None gives None, and exact bytes are used as they are. Exact str is encoded as UTF-8, and anything else raises the "secret"/"bytes" argument-type error. An empty key raises ValueError("the integrity secret must not be empty"), and otherwise the result is hmac.new(key, digestmod="sha256"). The only real difference is how hmac is looked up: c.global in the Redis store, and the disk store's global(), which reads g_globals. Beyond that, entrycodec::encode and decode take a const Call&, although all they do with it is look up pa, pd, json, datetime and hmac.

The root cause is that the codec is keyed to Call, when what it needs is the module's name table. I mean to move keyed_mac into entrycodec and take a const ModuleNames& there. encode and decode, and the helpers under them such as json_dumps, read_frame, index_freq and arrow_bytes, will take the same. Each call site then passes c.names(). I could keep keyed_mac in each store and only have it call a shared helper. That would still leave two entry points and two places to edit. I could also keep Call in the codec signatures, but the disk store's lease thread has no Call. Its global() can then become a thin g_names->get(name), with g_names replacing the raw g_globals dict. I assume ModuleNames::get raises the same NameError as before for a missing name; that needs a check.

Edge cases must behave exactly as before. None gives None. A str subclass or bytes subclass is still rejected, because the checks stay exact. A non-ASCII str is keyed by its UTF-8 bytes. An empty str or empty bytes raises the ValueError. The comment about the secret being kept in no attribute moves to the header. Beyond the header and the two stores, whatever sets g_names at module build time also has to change. I will look at that and at any other caller of encode or decode.

Tests should cover both stores with the same inputs: None, bytes, str, an empty value and a wrong type. They should get the same exceptions and messages. An entry written with one secret must verify with the same secret given as str and as bytes, and fail with a different one. Disk store lease refreshes, which read names off the thread, must still find the clock and the logger.